Jorvo has no way to render a song to a WAV file, so the user cannot get an audio file from the app. The render needs its user-facing text: a save dialog limited to WAV files, a confirmation showing the start and end of the range, a progress message, and clear messages for success, cancellation and failure. Each outcome message should name the file.

This header holds user-facing text as constexpr string_views in namespace jorvo: audio settings messages, a latency format and a range label. It has nothing yet for rendering to audio. The studio is being reworked so the WAV render can swap a file output in for the real-time one, and that feature needs its dialog texts. I am putting the texts here, beside the other output messages, and not inline in the render code, so the wording stays in one place like the rest of the project's messages. The strings use printf-style %s because callers fill them with a path or a formatted position.

The failure cases are split. "Could not be created" covers the file never opening. "Could not be written" covers a write or the final step failing, and per its comment the target keeps what it held before, so the render code has to honour that. Cancelling deletes the file, and that message says so. Tests should check that each message gets exactly the arguments its %s count expects: two for kRenderingFromTo, one for each outcome message.